The window's source file holds two helpers that have nothing to do with the window: one measures the primary screen's width in twips and one derives the layout unit from it. They belong with the other twips and pixel conversions, so that code needing only screen measurements no longer has to depend on the whole window. The same file also sets up its three timers with nearly identical repeated calls and carries stale section banners. This is a cleanup only: sizes, layout and timer behaviour must stay exactly as they are.

Right now the window file defines screenWidthTwips, which takes the primary screen's geometry width times twipsPerPixel and returns 0 when there is no screen, and layoutUnit, which floors the twips width divided by 6. The window header declares both. So any caller that only wants the layout unit has to include the window header, which drags in every control header and the audio command header. That is the wrong direction: these are unit conversions, and twipsPerPixel and twipsToPixels already live with the grid code.

I'll move both functions, unchanged in body, into the units source next to twipsToPixels, and declare them in the units header with the same comments, except that the screen width's comment drops its "(1/1440 inch)". The window header then drops the declarations, and the window source drops its QGuiApplication, QScreen and cmath includes, which only served these helpers. QImage looks unused as well, so it goes too. Every caller that relied on the window header for these names now needs the units header instead. The entry point and the world setup code both use them and need that include. Other callers probably exist, and I need to check that each one gets the include. Since no signature changes, callers compile the same once the include is in place.

In the constructor, each of timOpt, timLbl and BgmTim gets an object name, an interval, the precise timer type and a timeout connection. Today that is spread over a loop for the type plus three lines per timer. A small local lambda taking the timer, name, interval and tick callable keeps each timer to one call, so their settings read side by side. I pass the tick as a generic parameter rather than a std::function, so connect still receives the original lambda. The only difference is that the timer type is now set after the name and interval instead of first. None of these timers is running at that point, so the order does not matter. BgmTim.start() stays where it is, and timOpt and timLbl are still not started here.

The section banners ("Start-up", "New game" and the others) add nothing that the comments on the functions don't already say, so I'll drop them. The header also trades its separate control includes for the combined controls header. The accessibility code, which includes those same controls, changes alongside it.

A test should pin down that layoutUnit floors, for example that a width just under a multiple of six twips rounds down, and that screenWidthTwips gives 0 without a screen. For the window, it should check each timer's object name, its interval (300, 1000 and 1), that each is a precise timer, and that only BgmTim is active after construction.